The lunar date picker offers a fixed span of lunar years, from 1901 to 2048, that is written into the widget itself and not taken from what the calendar can actually convert. Now that the calendar does real lunar conversion, the picker's year range should follow the calendar's own first and last convertible dates. That way the two cannot drift apart, and users are never offered years that fail to convert.

Today LunarPicker fixes its year spin box with two local constants, kFirstLunarYear at 1901 and kLastLunarYear at 2048. When lunarDayOf cannot convert the start date, it falls back to the first day of the first month of 1901. Until now lunarDayOf always returned nothing, so those numbers were a guess. With the bridge now calling calendar::solarToLunar, the real limits live in the calendar module. I want the picker to take the year of calendar::kFirstLunarDate and calendar::kLastLunarDate as converted through lunarDayOf. I prefer this to just updating the constants, because the picker then follows the tables automatically. The first lunar date is also a better fallback for an out-of-range start than a made-up 1901-1-1.

One edge case: the first and last Gregorian dates may fall inside a lunar year that is only partly covered. So the range's end years may hold months that do not convert, and the month list probably needs to cope with that. If either bound fails to convert, the default LunarDay comes through, which would give a nonsense range. A test should check that the spin box minimum and maximum match the converted years of the bound dates, and that a start date outside the range selects the first year.